The encoder-limit fits rewrite a conversion's arguments silently, and the order of the work is wrong. They scan every word as if it could be an option. So a value that happens to look like "-tag:v" or "-an", for example one given to "-metadata", can be mistaken for a real option and then rewritten or removed. They also run after the argument check, so ffmpeg can receive a command line that nobody checked. The fits should touch only real options and their values, and each should report its change in one line. The check should then see exactly what ffmpeg will get.

Today LastValue, HasOption and the tag removal in FitVideoTag all walk the arguments by index and compare each word with an option name. The only bound they respect is that the last word is the output path. Any word that equals "-tag:v", "-b:a", "-an" and so on counts, even when it is the value of another option, such as "-metadata -tag:v". FitVideoTag can then erase a pair that is really a value plus the next option. FitAudioBitrate can bail out on a fake "-an" or pick up a fake "-b:a". The fits also return void, so nothing can tell the user that the profile's bit rate or FourCC was changed.

ArgumentPolicy already has to know which words ffmpeg reads as options in order to check the command line, so I will use its OptionPositions instead of writing a second parser here. LastValue loops over those positions and keeps the requirement that at + 2 < size, so the value is never the output path. HasOption becomes an any_of over the same positions. For the removal of tags in FitVideoTag, I take the positions once and erase from the end backwards. Erasing from the front would shift the later indices, and recomputing the positions after every erase would be needless. I also keep the same +2 bound on each erase.

Each fit now returns an optional one-line description, and FitConversion gathers them into a vector. In the vorbis case I capture the old "-b:a VALUE" before overwriting it. The message names the sample rate and the new -q:a. In the opus case I return nothing when the clamp leaves the bit rate as it was. Otherwise I report the encoder, the fitted value, the channel count with a plural only when it is not 1, and the old and new words. FitVideoTag keeps the tag in its original case for the message and lowers it only for the comparison. It also copies the encoder name before erasing, because erasing shifts the reference. I leave every early return as nullopt, so "changed nothing" is always silent.

The ordering problem belongs to the callers. A new PreparedConversion runs the refusal check, then the fits, then the check again on the fitted arguments, and only then builds the FfmpegCommand. The conversion-testing code that called ArgumentPolicy::Refusal and then fitted command->arguments afterwards should go through that instead. The encoder program's header comment and main path need to describe printing each fit as "wmaspi: fitted: ...". The EncoderLimits header should say that the fits touch only option positions and say what they changed. Callers that still treat FitConversion as returning void will probably need a look.

There are edge cases. A tag or bit rate option sitting just before the output, with nothing else after it, has no value and is ignored, as before. Several "-tag:v" entries must all go, including "-vtag" aliases, while a "-tag:v" that is only a value of another option must stay. When the input audio is unknown and needed, the fit is still skipped with no message.

Tests should pin down several things. "-metadata -tag:v" must not be taken as a tag, and "-metadata -an" must not disable the audio fit. Removing several tags must leave the other arguments intact and in order. The exact message text is needed for the opus clamp with one channel and with two, and for vorbis turning into quality mode. An unchanged opus bit rate must give an empty result. A fitted command line must still be checked before a command is produced.